The main window has no way to print. Users want a Print button on the Equations tab for the equation list, on the Graphs tab for the chart, and on the Data tab for the data table. Each button should open a "Print Equations, Tables, and Graphs" window set to that tab's content.

TQuillfer1 already holds a pointer to one secondary window, SortSelct1, which it creates on demand and which starts as nullptr. Printing needs the same arrangement. I am adding a forward-declared TPrntEqtn1 pointer that starts as nullptr, plus one click handler for each tab: PrintBtnClick for the equation list, PrintBtn2Click for the chart, and PrintBtn3Click for the data table. Three small handlers seem better than one handler with a parameter. Each button then connects directly to its own slot, and each handler can tell the print window which content to preselect.

The source file also has to change. It must include the TPrntEqtn1 header, create the window lazily and reuse it after that, add the three buttons to their tabs and connect them. Two cases need care. A tab can be empty, for example when there are no equations, no chart or no rows, so that may need handling. Pressing a button while the print window is already open should probably bring it to the front with the new selection rather than open a second window. A test should check that each button opens the window with the right content selected and that only one instance is ever created.